The square-mark tests check which squares get marked (the selection, the last move, a king in check and its targets), but nothing checks how the marks are actually drawn. A mark could draw over the wrong square, drop or change an ordinary drawing call, or be missing on the classic board. This is most likely once the board is inverted, resized, on a background with its own board offset, or with the scene moved inside a larger back buffer. I want a test that pins down that marks only add drawing, and only on the marked squares, on both the perspective and classic boards.

Today the tests in this file work at the level of which squares count as marked. `FindSquareMarks` fills `state.Marks`, and the random-games test follows those marks through many positions. No test looks at the frame itself. `DrawFrame` records paint calls into a `TFrameRecord`, so the frame is fully observable as a list of `TPaintCall`s, but no assertion ties the marks to the pixels they cause. A regression in the drawing could slip through unseen, such as an offset applied twice or a mark painted at unflipped coordinates when `Inversion` is set.

The cleanest property I can state is a difference between two frames. I draw the frame with marks, then draw the same state with `Marks` cleared. The first call list should be the second one with extra calls slotted in. I walk both lists with one cursor into the bare list. Every call that matches the next bare call moves the cursor on. Every other call must be a `FillRect` or `PutPixel` and must fall on one of the marked squares. At the end the cursor must have used up the bare list, so nothing from the plain frame is lost or changed. This needs a field-by-field equality over `TPaintCall`. I compare every field that makes up the call: kind, picture, pattern, position, scale, size, colour, bottom, effect, font and text.

"Falls on a marked square" has to be worked out in each board's own geometry. On the perspective board I take the bounding box of `SquareQuad(s)` and shift it by the board offset for the current background (`BackgroundIndex`) plus the scene origin. I allow a pixel of slack on the sides, plus some room above the square for the posts a mark draws upward. On the classic board a mark is a rectangle inside a 90-unit cell, scaled by `BoardSizePercent`. I rebuild the cell from `ClassicCell` with `RoundHalfEven`, the same rounding the drawing presumably uses, at the board's (10, 64) placement plus the origin. A classic rectangle counts if it sits wholly inside a marked cell. Otherwise it is tested against the perspective floor. That lets one loop sort calls from both boards.

To cover every kind of mark at once I play a short line in Zelmar mode that ends with a bishop check on f7. The last move's squares are c4 and f7, and the king on e8 is in check. I select e8, so its targets e7, f8 and f7 are marked too. First I assert that the marked set is exactly those five squares. Otherwise the drawing check would be measuring the wrong thing. Then I require that every one of the five gets at least one call on the floor and, when the classic board is drawn, at least one inside its cell. That rules out a mark that silently draws nothing.

The awkward cases are exactly the ones I set on purpose: `Inversion` on, background 2 (which I expect to carry a non-zero board offset, worth confirming), a 60 percent board, and the origin moved to (128, 96) inside a back buffer 256 by 192 larger than the logical size. I run it with `Classic` at 1 and at 3, so the classic board is checked only where it is drawn. f7 is both a move square and a target, which is fine because the check works on sets.

The test needs `<algorithm>` for `std::minmax` and the `SceneGeometry` header for `SquareQuad`, `BackgroundIndex`, `ClassicCell` and `RoundHalfEven`. I should check that those are declared there and reachable from the test. The rest comes from helpers already in the file, such as `ChoosingWithAll` and `Sq`.